Tone synthesis can only add a tone phasor across a whole contiguous stretch of samples. When a tone must sound only in some sub-ranges of a buffer, such as gaps between gated regions, there is no way to do that with output identical to the full-stretch version. I need a windowed form that adds exactly those values, and only inside the given ranges.

AddTonePhasor adds a tone to a and b over `count` samples, starting from a phase given as cosPhi and sinPhi and turning by omega each sample. When only some sample ranges should get the tone, a caller would have to either restart the phasor at each range with a freshly computed phase, or run it into scratch buffers and copy out the wanted parts. Restarting changes the float rounding, so the values drift from what the whole-stretch call produces. The scratch approach costs memory and time.

I'll declare AddTonePhasorIn, which takes an array of windows given as [from, to) offsets relative to a. The phasor keeps turning once per sample through the skipped samples as well, so every value it adds is bit-identical to the one AddTonePhasor adds at that position. The windows must be ascending and must not overlap. Empty windows, windows at the edges of `count`, and a windowCount of zero still need handling. A test should compare the result against a masked AddTonePhasor run sample by sample for equality, and check that samples outside the windows stay untouched.